The Speed Frog countdown over each common stack always assumes a 10-second deck interval. An Internet server can set a different interval for the game. When it does, the number players see is wrong: with a shorter interval the deck plays while the timer still shows seconds left, and with a longer one the timer sits at 0 before anything happens. The timer should count down from the game's own deck interval, whatever that is, so that it reaches 0 exactly when the deck plays. The current behaviour on a pause should stay as it is: the timer freezes while the clock is paused and resumes from the same value.

Today `speedFrogSecondsLeft` measures against a file-level constant `kSpeedFrogDeckInterval` of 10.0. `renderSpeedFrogTimers` passes that same constant to `clientfig::speedFrogTimerSeconds` as the full interval. The game settings already carry `speedFrogIdleTime`, and an Internet server sets it, but the renderer ignores it. That mismatch is the whole bug. The fix is to read `settings.speedFrogIdleTime` in both places and drop the constant. I could leave the constant as a fallback for offline games, but the settings value is already there for every game, so one source of truth is simpler and cannot drift.

The test currently rebuilds the shown value itself, calling `speedFrogTimerSeconds` with a hard-coded 10.0. If I only changed the renderer, that test would keep passing while checking nothing about the new behaviour. So I will factor the displayed number into a small member, `speedFrogTimerShown(stack)`. The renderer calls it, and the test calls it too, so the test checks the same figure that goes on screen. Its inputs are `speedFrogSecondsLeft` plus the configured interval, so nothing else changes for the seconds left. The paused path still measures from `pausedAt`, and outside the Playing state the result is still interval minus one.

The test should run the same sequence for 10 s and for a non-default interval such as 6 s. For each one, it sets the interval through `getSettings`/`setSettings` before the Playing state starts the stacks' clocks. Then it expects the shown value to be interval − 1 at the start and interval − 4 after 3.2 s. The value should stay there through a 5 s pause and a resume, and drop to 0 long after the deck is due. Each pass needs `resetGame` so the second one starts clean. I also need to check that `getSettings` and `setSettings` round-trip the field without side effects.